Sending MIDI to a JACK port costs more per message than it needs to, on both threads. When the UI thread fills a pair's output ring, every header and every run of bytes is handed to the process cycle on its own, so the shared count moves many times per fill. The cycle can also see a header before that message's bytes have arrived. At rest, every process cycle still counts each port's connections even when nothing is queued and nothing has changed. I want a ring fill to hand over its work in one step, and an idle cycle to do as little as an ordinary input client, while connection tracking stays exact.

Right now `SpscRing::write` checks `writable()`, copies the bytes (splitting them at the end of the buffer with a `std::min`) and then does a release store to `m_written` on every call. `RingMessages` in the JACK client calls `write` once for each header and once for each run of message bytes. A single message can therefore take several release stores to a count that sits on its own 64-byte line, a line the consumer keeps loading with acquire. The cycle can also catch a header before its bytes and has to skip the message until it is whole. `writable()` is defined out of line, so even a header of fixed size goes through a call and a copy of generic length.

My plan is to split writing into two steps. `stage` copies the bytes and advances a producer-only `m_staged`. `publish` stores `m_staged` into `m_written` with release. `writable()` has to measure from `m_staged` rather than `m_written`, so staged bytes keep their room and a second stage cannot overwrite them. `write` becomes stage plus publish, so its callers and the two-thread test keep working. I put `stage` and `writable` in the header so that `copy_n` with a constant size can be inlined. I also write the copy as two branches, an unsplit one and a wrapped one, so the common unsplit case is a single copy. I considered building each message in a local buffer and writing it once. That adds a copy, and it still publishes once per message instead of once per fill.

On the client side, `RingMessages` stages, and `topUp` publishes right after `fillRing`, before it sets `pending`. That way the release on `m_written` comes before the cycle is told there is work. If nothing was added, publishing again just stores the same value, which is harmless. I want to move the construction of `RingMessages` out of the per-item loop, but I still need to check that its per-message state, such as `m_wrote` and `m_lastItem`, is still right when one object serves a whole ticket. The comment above `RingMessages` should now say that messages are published together.

For connection counting, I am adding `m_graphChanges`, which is probably bumped from the server's connection callback. Each pair gets `graphSeen`, `countsLeft` starting at 2, and `countedLastCycle`. A cycle counts connections only when output waits, or when it sees that `m_graphChanges` has moved and has `countsLeft` to spend. I use two cycles because the report and the port's own count may not land in the same cycle. Starting at 2 also covers a newly opened pair. At rest, the last count taken is from the cycle before, and `aloneLastCycle` has to be read with that in mind. The counter can wrap, but it is only compared for inequality, so wrapping does not matter. The class comment needs to describe this new rule.

A test should pin down the ring behaviour across the wrap. After two stages, `readable()` should still be 0 and `writable()` should have dropped by the staged total. A stage larger than the remaining room should fail. After `publish`, every staged byte should be readable in order.